The one-track test-song builder lives privately in the departure-report tests, and it writes every note on channel 1. The new suggestion tests need a multi-channel song: a low bass line under a high tune. Tests should be able to build such songs through the shared MIDI-writing test helpers.

Right now the departure-report tests carry their own N struct and song function in an anonymous namespace. It sorts note-ons and note-offs by tick, puts offs first, writes them with delta times after optional raw meta, and wraps the result in a format-0, one-track, 96-tick header. Because the status bytes are fixed at 0x90 and 0x80, everything lands on channel 1. The suggestion tests need a second channel, so copying the helper again would not be enough even if duplication were acceptable.

I'll move the helper into the midi test-support namespace as SongNote and song. SongNote gets a channel field that defaults to 0, so existing brace-initialised notes with three fields still compile. The status byte becomes 0x90 or 0x80 plus the channel. The departure tests then alias N and song, and their expected output stays tied to the same bytes. The header needs vector. The implementation file needs algorithm and tuple, and the old test file no longer needs tuple.